The host's calculation engine cannot evaluate formulas that the plug-in builds as composite calculations. The composite enumerator is not among the registered calculation classes, so a channel defined by a formula such as "Ch1 * 2 + 0.0005" does not yield computed samples. The published functions "decimatesec" and "EventInterp" also have no enumerator classes for their own class objects to hand out. Formula channels should produce their values as the enumerator's floats and recompute when their settings change. Both functions should keep their published descriptions when the plug-in registers every class object of the process.

Today the calculation-classes file builds a `Classes` struct of arithmetic enumerator classes. Each one is an `ArithClass<T>` whose traits always carry `GUID_ArithEnumObj` and a sub-id. `RegisterCalcClasses` registers the twelve enumerator classes and then the two `CalcVariableClass` objects. Only `ConstantClass()` is exposed to other code. No class exists for the composite enumerator (`CalcEnums::CompositeCalcEnum`), which is the object a parsed formula turns into. No class exists either for the enumerators behind "decimatesec" and "EventInterp". So the host probably has nothing to build a composite formula with, and the two function class objects have nothing to return.

The `ArithClass` template is nearly right. Its only limit is the hard-wired GUID. Rather than add a second near-identical wrapper per GUID, I'll generalise it into `HostClass<T>` with an optional `_IID*` parameter that defaults to `GUID_ArithEnumObj`. I'll keep `ArithClass` as an alias, so the existing twelve members and the registration array read exactly as before.

The composite class gets `GUID_CompositeCalcEnumObj` with sub-id 0, and it goes into the registration array so the factory can find it. The two function enumerators are different. The plug-in registers every class object of the process in its own copy of the factory. If these enumerator classes shared the functions' type ids, that registration could replace a function's description with a bare enumerator class. So they get their own GUID, `GUID_HostFunctionEnumerators`, with sub-ids 0 for DecimateSec and 1 for EventInterp. They stay out of the registration loop. They are reached only through the new `DecimateSecClass()` and `EventInterpClass()` accessors, which the header declares so the functions' class objects can hand them out. Sub-ids 0 and 1 are enough because they only have to be distinct under that GUID.

Formulas also need variables. The composite evaluation probably asks the data object for calculation variables, so the document data has to answer `IKVDCalcVariablesAccess`. It should hold one `CalcVariablesImpl` set, created in the now out-of-line constructor and shared by every channel's formulas. `GetCalcVariables` returns `KVD_E_POINTER` on a null out pointer. The includes for the composite enumerator, its class GUID, and the two function enumerators also have to be added here.

Edge cases: the `Classes` instance is built lazily through `TheClasses()`, so the new members join the same static lifetime as the rest. The accessors return pointers into that object, just as `ConstantClass()` does. The order of the registration array matters only in that the composite entry must be there before any arithmetic calculation creates a formula. I should check that nothing else already registers a class under `GUID_CompositeCalcEnumObj` sub-id 0.

A test should create the arithmetic calculation for a new channel over a two-record recording and configure it with "Ch1 * 2 + 0.0005". Its samples should match the stored channel's floats run through the same expression in float arithmetic. The 0.0005 offset is below the 16-bit step of a stored channel, so this proves the values come from the enumerator rather than a requantised store. The test should then change the formula and check that the data-changed handler fires and the new values appear. It would also be worth a check that looking up the function class objects after registration still yields their descriptions, not the enumerator classes.